The viewer only finds ZX Spectrum screens in plain files and in slices of TRD/SCL disk images. Screens kept inside tapes, snapshots, ZIP archives or gzip/bzip2-compressed files cannot be opened, named or exported. Hobeta files with an unfamiliar extension are also read as raw screens, header included. The viewer should open, caption and export screens from all of these, and it should recognise a Hobeta file by a valid header whatever its name.

Today an entry is either a plain path or a container entry, which is recognised by its trailing "/name > offset,size" form. readEntryScreen, entryFileName and entryLabel all branch on parseContainerEntry and otherwise treat the text as a path. To reach a screen inside a tape, snapshot or archive, I need a third kind of entry, an inner entry. Its text ends in ">", so parseContainerEntry, which insists on a trailing decimal size, never mistakes it for a container slice. Each reader checks for the inner form first. It reads through readInnerScreen, and it shows the folder, the file name and the labels joined by "/". The overlay name and the export default name in the other modules need the same branch. I am documenting all of this in the header comment, so that the entry grammar stays written down in one place.

For plain files, readPlainFile reads at most 6912 bytes unless the name ends in ".$c" or ".$c!". A Hobeta file under another extension therefore shows its header as pixels. I want unknown extensions, meaning names contentKindByExtension does not know, to be read at Hobeta length. Such a file is treated as Hobeta only when the header checksum holds; otherwise it is trimmed back to 6912 bytes. Known screen extensions keep their meaning, so a ".scr" that happens to look like a header is never reinterpreted. Tests should pin down an unknown-extension file with a valid and with a corrupt checksum, a short file, and inner entries going through the name, label and read functions.